The glyph outline loader has drifted from the project's formatting style. Several declarations and expressions run past the column limit, the anonymous namespace opens with its brace on its own line, and one function's wrapped parameter sits at the wrong column, so it no longer lines up with the parameters above it. Other sources have the same drift. I want this file reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits and a formatter check passes cleanly.

The loader reads simple and composite glyphs from the glyf table: loadGlyph, readSimpleBody, readComponentHeader, loadComponent, ttGlyphComponentOffset and readCompositeBody. Nothing in its logic is wrong. The problem is layout. The forward declaration and the definition of loadGlyph are single lines well past the column limit. So are the signature of loadComponent, the ternary in readSimpleBody that picks endsHere or a Mem_malloc buffer, the three-variable declaration of start, length and pos in readCompositeBody, and the GlyphPath_shiftFirstX call at the end of loadGlyph. The ternary that assigns r from BufStream_setRange is already split, but it breaks after the first branch instead of before each branch. The namespace opens with a brace on a line of its own.

The clearest defect is in ttGlyphComponentOffset. Its second parameter line, uint32_t *packed, is indented to a column that no longer matches the open parenthesis. The name was probably changed at some point without the continuation being re-aligned. This is what drift looks like when code is edited by hand with no formatter run afterwards.

I plan to apply the project's formatter rules to the whole file rather than hand-fix only the worst lines. A partial touch-up would leave the file half-conforming, and the next person to run the formatter would get a noisy diff mixed in with real changes. The other sources need the same treatment: namespace braces, long signatures, short case labels collapsed onto one line, stray double blank lines, and array initialisers re-aligned. It makes sense to do them all as one pure-formatting pass and keep it apart from any change in behaviour.

Some spots need care even though a tool does the work. Wrapped ternaries should break before the question mark and the colon, with each branch on its own line. When a multi-variable declaration is split, the second line should hang under the first declarator so that pos still reads as a uint32_t. Wrapped parameter lists must align under the first parameter, and the forward declaration of loadGlyph must wrap the same way as its definition so the two stay easy to compare. The long GlyphPath_shiftFirstX argument, with its int64_t multiply and division by 16384, moves onto a continuation line as a whole. It is not split inside the arithmetic, and its meaning is untouched. Comments and the component-flag enum stay as they are.

No identifiers, signatures, constants or control flow change. Every edit is whitespace or line breaks. Because the namespace brace moves but not the closing one, I need to check the matching closing comment. That check still needs a look, but it should be unaffected.

For verification, the project should build exactly as before, and the existing glyph-loading tests should pass without change. Those tests should cover simple glyphs with more contours than the local buffer holds, composites with point-matched offsets, and the xMin shift path. The more useful guard is a formatter check in dry-run mode over these files, which should report no differences afterwards. If the build can add that check, it stops this drift from building up again.